Today a save can only tell what changed for a handful of attributes it remembers from the last fetch: object name, ACL domain and name, and folder links. For any other attribute it cannot say whether the value differs from what the docbase holds. It also does not know which client transaction last read or saved the object. I want an object's state to know what the docbase held for every attribute, and to know that transaction, so a save can work out exactly what it changes.

ObjectState now carries a small Stored struct with name, aclDomain, aclName and folderIds. The loader fills it by hand, with one branch for dm_acl (owner_name standing in as the domain) and one for sysobjects. Anything that wants to compare against the docbase is limited to those four fields, and it has to know which one stands for what on each type. I'd rather keep a full copy of the values table as original and set it through markStored after a fetch or a save. Then was, wasAll and changed work for any attribute through the same index lookup as get and all. An empty original means the object is new: was gives "", wasAll gives an empty list, and changed is always true.

The type-specific branches in load collapse into one markStored call. Every user of stored.* needs to move to was/wasAll, and the save path has to call markStored once it succeeds. I'm also adding a transaction counter (0 meaning none) for the client transaction that last read or saved the object. Tests should check that changed is false after a load, true after a set, false again after a save, and true for every attribute on a new object.